When the program cannot open its window, the startup error always blames an unreachable display. It says so even when neither WAYLAND_DISPLAY nor DISPLAY is set, where the real cause is a Qt platform that failed to start. Users get a misleading hint. The message should name the actual cause.

Today StartupMessageHandler prints "cannot open the window: the display", then appends the quoted value of WAYLAND_DISPLAY and DISPLAY when each is set, then "cannot be reached." If neither variable is set, the sentence still claims a display cannot be reached but names none. That case probably means Qt never got as far as a display connection and its platform plugin failed instead. The two situations need separate wording. When either display variable is set, I say Qt could not connect to the display and list the values. Otherwise I say Qt could not start the platform and quote QT_QPA_PLATFORM. Looping over the two variable names keeps the display branch compact and keeps their order, Wayland first.

Edge case: the platform branch passes std::getenv("QT_QPA_PLATFORM") straight to the stream, and streaming a null pointer is not valid. I still need to check whether the filter at the top of the handler guarantees that variable is set on this path. The trailing ".\n" and the std::_Exit(1) stay. Tests should cover three cases: one display variable set, both set, and neither set with a platform value. For each, check the exact stderr text and the exit status of 1.